The download service creates a private folder for downloaded bodies in the temporary directory, and that folder is never removed. It stays behind even after a run that has nothing left in it. When the process ends, including when a completion handler ends it, an empty folder should be removed. A folder that still holds a body must stay, whether the body is one this run keeps for resuming or one a concurrent run is using.

Today the process-exit cleanup only knows about one pending temporary file. removePendingTemporaryFile unlinks that file when its identity still matches the name, and then clears it. Nothing records the body folder, so a handler that calls exitProcess, or an ordinary end of the process, leaves the folder in place. The session now opens its folder per request, and the folder can be a fresh mkdtemp one, so these folders would pile up. I'll keep a second pending record holding the folder's path and the open descriptor, set through setPendingBodyFolder. It sits under the same pendingMutex, is a leaked static like the file record, and is usable at exit.

After the file is unlinked, cleanup calls BodyFolder::removeEmpty and ignores its result. It has to fail quietly when rmdir hits a non-empty folder, or when the exclusive lock can't be taken because another run holds a shared one. Then the record is cleared. Doing the removal here, and not in the BodyFolder destructor, covers handlers that end the process. Tests should check three cases: an empty folder goes, a folder that still holds a body stays, and a folder locked by another opener stays.